When a zip archive holds several containers, the GUI asks the user to type a number matched against a numbered list packed into the prompt text. The user should be able to pick the container from a proper list instead, while console use keeps reporting every member's path.

Today OpenZipArchive builds the numbered list itself, puts it into the AskNumber prompt, and then checks that the answer falls between 1 and the count. In the Qt front end this means a number field with a block of text above it, which is awkward to use. I am giving Interaction a Choose method that returns the chosen item's index or nothing. Its base implementation keeps the old behaviour of numbering the items and asking for a number, so front ends that do not override it still work. DialogInteraction overrides it with QInputDialog::getItem, starting on the first item and not editable. It maps the chosen string back to its index with indexOf.

Duplicate item strings would map to the first match. That is acceptable here because the member paths are distinct. A cancel, or an index below zero, gives nothing back. The console and the forwarding wrapper need overrides too. The console returns nothing so the caller falls back to listing every path, and the caller now only tests for an empty answer. A test should check that cancelling gives nullopt, that the second item gives index 1, and that the base fallback rejects 0 and anything above the count.